The Modbus/TCP client waits a fixed time for each reply, and users can't change it. Slow or distant devices need longer waits, and quick diagnosis needs shorter ones. Users want to set the reply time-out in the Settings dialog, in seconds, and have it kept between sessions in the config file.

ConfigFile::Read builds the client configuration from the ini file. It reads PollingDelayIndex and ResetStatistics into config.Poll, and Write stores them again, but nothing covers a reply time-out. The settings form is gaining a spin box bound to PollSettings::ReplyTimeoutS, and StartTcp will get that value in milliseconds. So the config file has to persist it too, or every restart resets it to the default. I read an integer under "ReplyTimeout", falling back to defaults.Poll.ReplyTimeoutS. I write it next to ResetStatistics.

A hand-edited file can hold anything, so I clamp the value to the same range the spin box allows: 1 up to PollSettings::kLongestReplyTimeoutS. That way zero, negative or huge values never reach the time-out. I use std::clamp, as RecordSplit already does, instead of rejecting the value. A test should store "9000" and expect the loaded setting to come back as 600. The settings form should round-trip the value on Ok and restore it on Cancel.